The single-record owner template only holds records freed with delete. Records from libraries that need their own free function, such as the sparse solver handle and the plot window, still sit in raw std::unique_ptr with a custom deleter. The owner should accept a library's free function, and also let a caller take the record out, so that all these members use one owner type.

Today `owned<T>` wraps a `std::unique_ptr<T>` with the default delete. It can be built and assigned from such a pointer, reset, dereferenced and compared with nullptr. The array partial specialization `owned<T[]>` covers blocks made with new[]. The other members use bare `std::unique_ptr`, and some of them carry a deleter such as `superlink_klu_free` or `plot_window_free`, because `owned` has no slot for one. I'm adding a second template parameter `D` that defaults to `std::default_delete<T>`. That keeps every existing `owned<T>` the same type and source-compatible. The held pointer and both the constructor and assignment from `unique_ptr` take `D` as well. The array specialization now names its second argument explicitly as `std::default_delete<T[]>`. Even without it, the default would fill in that same argument, so it would still match `owned<T[]>`.

I'm also adding `release()`, which hands the raw pointer to the caller, who then frees it. The callers move over to the new type: `klu`, `xwin`, `q8_data`, `xy_writer`, `calib_results`, `analyzer_list` and the analyzer's `next` and `comparison`. The list walk in `add_analyzers` now takes `owned<analyzer>*`. `Set_Next` still takes a `unique_ptr<analyzer>`, so the converting assignment has to keep working. A test should check four things: an `owned<T, D>` calls D exactly once on reset and on destruction, `release()` leaves the owner empty and calls no free function, `owned<T[]>` still picks the array form, and comparison with nullptr still works.